When an evaluation state drops its oldest program and keeps that program for the next text, the compiled code's block is freed and a new one is allocated on the next compile. This churns the allocator for every new text. The wanted outcome is to reuse a retired code block when the next pack fits into it, and so cut the allocations on this path.

Right now CodeDraft::pack() always calls ::operator new(lay.total) for one block that holds the Code header and its arrays. CodeFree destroys the consts, deletes any owned nodes, runs ~Code and frees the block. EvalState::drop_oldest simply resets gone->code, so every program that is emptied and kept costs one free and one new allocation. I want the draft to hold one spare block. To do that, a block has to remember how big it is, so Code gets a `bytes` field, set in pack() to the real size of the block. That can be larger than lay.total when a spare is reused. recycle() has to destroy the contents without freeing the memory, so I split that part out of CodeFree into a helper they both use. When the draft already holds a spare, recycle() keeps whichever block is larger. The draft now owns raw memory, so copying it must be forbidden and its destructor must free the spare.

Code gets alignas(8) so that its alignment does not depend on what the header happens to contain. Its arrays are placed right after it, and a reused block must give the same layout. drop_oldest calls draft.recycle while gone->root is still alive, because the code's nodes may belong to that tree. Tests should check that a smaller compile after a recycle reuses the block. They should also check that a larger compile allocates fresh, that recycling a null pointer does nothing, and that the spare is freed when the draft is destroyed.